A full rescan that registers many notes in one batch runs slowly. The connection's page cache, at its usual 2 MB, is too small to hold everything one batch changes. SQLite therefore writes dirty pages out and reads them back before each commit. The rescan in reconcileWithDisk should keep a batch's pages in memory while it runs. Afterwards the connection's normal cache size should come back, so the memory is not held permanently.

Today reconcileWithDisk commits any pending batch, then opens a BatchScope and a Sqlite::Transaction in m_rescanBatch and starts registering rows. Nothing in this function touches the connection's cache size, so a batch runs with whatever the connection uses, by default the usual 2 MB (-2000). When a large registration dirties more pages than that, SQLite spills them to the file mid-transaction and has to fetch them back. I want the cache raised for the rescan only. I do not want a global change at open time, because that would keep the larger cache for the whole session. An RAII guard fits best: it reads the current PRAGMA cache_size, sets -32768 (32 MB), and restores the saved value in its destructor. That covers early returns and exceptions, and it also covers the coroutine being destroyed.

I construct the guard after commitRescanBatch and before BatchScope, so it outlives the transaction objects. The restore then runs after the batch is finished. A failure during restore must not throw from the destructor, so I catch Error and log it with a "[rescan]" prefix. If the read returns no row, the fallback is -2000. A test should check that cache_size after a rescan equals its value before, including when the rescan throws.